The serial layer can only open a line as 8N1, meaning 8 data bits, no parity and one stop bit. UPDI targets need a different framing: 8E2 for normal traffic, and 8E1 for the 300-baud zero byte that serves as its break. Without that framing the tool cannot talk to UPDI devices. The port should be able to run at any of these framings on POSIX and on Windows. Even parity should be sent but not checked, so that a byte with a bad parity bit still comes through unchanged and is not dropped.

Right now serial_termios_for copies the termios the port had, then strips input and output processing and local modes. It clears CSIZE, PARENB and CSTOPB and sets CS8 with CREAD and CLOCAL, so the result is always 8N1. I'll give it a framing argument. Every framing other than 8N1 gets PARENB, and 8E2 also gets CSTOPB. I also have to clear PARODD along with the rest. If another program left odd parity set, keeping PARODD would quietly turn our "even" into odd. INPCK is already masked off, and it stays off, so a byte whose parity bit comes in wrong is read as-is rather than discarded. The Windows DCB builder gets the same argument and sets EVENPARITY and TWOSTOPBITS the same way, leaving fParity false.

I'm keeping serial_setup as it is, as an 8N1 wrapper around a new framed setup call, so existing callers don't change. The stub port also needs the new entry point. The tests should start from a port left in a foreign framing (7O2 here) and check three things. 8N1 should clear PARENB, PARODD and CSTOPB. 8E2 should give exactly PARENB plus CSTOPB. 8E1 at 300 baud should give PARENB alone. Rate handling should stay the same as before.